Two faults show up when the program is used from the keyboard. First, if Exit is chosen through the menus with F10 and the arrow keys, and the close then cannot save because the task file is read-only, the user is not told why and the window is not kept the way it is after a mouse click. The error should appear and the window should stay with the task. Second, the quote and project memos stop at their field size for ordinary characters, but line breaks do not count. A long quote therefore shows more than gets saved. What the editor shows should be exactly what is stored.

Key hooks are how a menu opened with F10 is driven: the arrow keys reach the hook, and the hook runs the chosen command. RunKeyHooks calls each hook with no guard around it. When a command such as Exit raises, for example because saving Ttask.d fails, the exception probably escapes through the Qt key event handler. No application-level handler ever sees it. With a mouse click the same failure goes through the guarded dispatch and ends as an error dialog, with the form left open. The keyboard path should behave the same way.

My plan is to catch the exception inside RunKeyHooks, give it to HandleGuardedException along with the target control, and return true so the key counts as consumed. To do that I need to pass the TWinControl from RouteKeyPress and RouteKeyRelease into RunKeyHooks. I also want a TDispatchScope around the loop, so the hooks run with the same dispatch bookkeeping as other guarded handlers. Wrapping every menu command on its own would be the other choice, but the hook loop is the one place all keyboard-driven commands go through, so guarding there covers them all. The loop still runs over a copy of the hook list, because a hook may remove hooks.

The memo problem sits in TCustomMemo::WMChar. The case mapping and the MaxBytes check only run when ch >= 32, so tab (9) and Return (13) skip the limit completely. A user can type up to the limit, press Return, and keep going from there. The field later cuts what is stored, and the stored text no longer matches what the editor showed. The earlier checks for FWantTabs and FWantReturns still return before this point, so only a tab or break the memo actually accepts gets this far. I will widen the condition to cover 9 and 13, and count a control character as one byte instead of measuring its UTF-8 form, since a line break is one byte in Text(). The calculation still subtracts SelLength(), so replacing a selection near the limit continues to work.

The limit is only applied when MaxBytes() is above zero. Memos with no limit keep accepting line breaks as they do now. Applying ApplyCharCase to a tab or return changes nothing, so the replace-selection branch does not fire for them.

The first test makes Ttask.d read-only, then chooses Exit with F10 and Down and answers yes to " Close application ?". It should then see exactly two dialogs, and the last one should be an mtError dialog with the "Cannot create file … The file is read-only." text. Form should still be MainForm and visible, and the new Action row should still be there. After the permissions are restored, CloseProgram succeeds and the file holds the row.

The second test types "First line", a Return, then 300 characters, and then one more Return into the quote editor. The shown text should be 255 bytes long, end in a space (which proves the final Return was refused), start with "First line\nand more", and match the last Quote saved in quotes.d. A shorter pass on the project memo checks that it stays within 255 bytes and that Goals.d stores exactly the text it shows.